The file-system service keeps its own private copies of percent-decoding and UTF-8 validation, which other parts of the shell need too. Those helpers should be shared, so that every caller, such as file URL parsing, decodes text the same way. The existing decoding tests must keep passing against the shared versions.

Right now the fs service has its own header holding services::percent_decode and services::is_utf8. read_write_call uses them to decode and check the `path` header of a write, and file_url_path in the path code includes the fs header just to reach percent_decode. That dependency points the wrong way. Percent decoding is general and belongs with the declaration code as declaration::percent_decode. UTF-8 checking belongs in the bridge's text utilities as shell::is_valid_utf8, which the bridge probably already needs. So I am retiring the fs-local copies rather than having other modules include an fs header. The same cleanup moves the private FsService::run template into a shared on_workers helper that takes the host.

The test file keeps the same cases. Escapes like "%4a%4A" still decode to "JJ", broken escapes are kept as they are, and the empty string stays empty. It also still checks that out-of-range sequences such as "\xF4\x90\x80\x80" and malformed ones such as "\xC3\x28" are rejected. Only the includes and qualified names change, and a comment now notes why these helpers matter to the service. I still need to check that the new is_valid_utf8 matches the old is_utf8 on those rejections. I also need to check that nothing else still includes text_decoding.h before I delete it.